Our fake database engines can't support tests of the new maintenance operations: compact, repair, rename and in-place repair with a ".bak" copy. A fake database file is an empty file whose header is found by the file's identity. When those operations move, rename or replace files, it is unclear whether a header still follows its file. Tests also have no way to make the list of tables unreadable, so they cannot exercise the path where a repair fails before it replaces anything. I want fake headers that stay with their files through moves, a failure switch for reading the tables list, and a simple way for tests to look up the header of the file at a path.

Today `FakeEngines::AddFile` writes a one-byte file at the path and stores the `FakeFile` header in `Files`, keyed by `os::File::Identity(Path)`. `FakeDiskData::ConnectSession` looks the header up by the identity of `DatabaseName()`. If it finds nothing it raises 20230. On a password mismatch it raises 30445. Otherwise it copies the header into the open object. All of this works as long as each database file stays where the test created it.

The maintenance operations now break that assumption. A rebuild writes a new file and moves it over the old one with one atomic replace. An in-place repair keeps the original under a ".bak" name, and rename moves the file to a new name. I can't be sure what `os::File::Identity` keeps across a replace, or across a delete followed by a new file. It probably depends on the filesystem, and a reused identity could even attach a stale header to an unrelated new file. Tests of these operations need to assert facts about whichever file sits at a path afterwards, so the header has to travel with the file's content and not with some property of the path or inode.

So I'll store a key inside the file itself. `AddFile` writes a unique string built from a running counter, `FilesMade`. It truncates the file, so calling it again on an existing path rewrites the file cleanly. The header goes into `Files` under that string. A new `FindFile(Path)` reads the first line of the file and returns a pointer to the matching header, or nullptr. A move, rename or replace then carries the key along for free, and the test of the repair question can check `FindFile(name)->RepairNeeded` and whether `FindFile(name + ".bak")` exists. `ConnectSession` switches to `FindFile`, which keeps its errors and its copy of the header the same.

Some edge cases need checking. A missing file leaves the stream failed, so `getline` yields an empty key. No key is ever empty, so the lookup returns nullptr, and `ConnectSession` keeps raising 20230 as before. Headers of deleted files stay in the map, but nothing reaches them without their key, so that is harmless. A file under two names, such as a copy for ".bak", shares one header entry, and a test that mutates through one name would see the change through the other. I'll keep that in mind but don't need to fix it now. The pointer `FindFile` returns stays valid because `std::map` doesn't move its nodes.

The documented repair behaviour says a failure to read the table names raises and replaces nothing. To reach that path I'll override `GetTablesList` on `FakeDiskData` behind a `FailTablesList` flag on the engines. When the flag is set it throws 10026; otherwise it defers to `FakeDatabaseData`. This follows the pattern `FailCommit` already sets for `Commit`. The header comment at the top of the file also needs to describe the key-in-file scheme.

Tests should pin down several things. After an auto-repair on open, the file at the database name has `RepairNeeded` cleared, and a ".bak" exists only when a repair happened. A failing tables list makes the repair raise and leaves the original file's header in place. A replace that the file fault hook (`FailNextReplace`) forces to fail should leave the old file's key, and therefore its header, untouched. A rename should keep the header reachable under the new name.